The test X server can run only openbox as its window manager and only xcompmgr as its compositor, and xcompmgr draws no shadows. I want the tests to also run under icewm, which has a task bar and tray, and under picom with shadows on, because that is how many users' desktops actually look.

Right now XvfbOptions carries only two booleans for this. When windowManager is set, start() always spawns openbox with --sm-disable. When compositor is set, it always spawns xcompmgr, and waitForCompositor looks for a window named "xcompmgr" in xwininfo's list of root children. So neither program can be swapped for another. I'll keep "wm=1" meaning openbox, and let any other value besides 0 and none name the program in a new windowManagerProgram string. Its arguments come from a static windowManagerArguments helper, because --sm-disable only makes sense for openbox, and icewm needs no arguments.

For the compositor, I'll add a picom flag that is set when the value is "compositor=picom". Picom gets --shadow and --config /dev/null, so a user's own configuration file can't change what the tests see. The wait also has to look for the "picom" window instead of "xcompmgr", otherwise it would time out. Tests should check that wm=1 still gives openbox, that wm=icewm is parsed correctly, and that a picom stack actually starts.